Copying a leading ASCII run is slow for short inputs. Any text shorter than eight bytes is copied and checked one byte at a time, while longer text is handled a word at a time. Inputs of four to seven bytes are common enough that this matters. They should be handled with wide loads too. The result must stay the same: the length of the ASCII prefix, with that prefix copied to `out`.

Right now `CopyAsciiRun` checks eight-byte words for high bits, then handles the last eight bytes with an overlapping read. Below eight bytes it falls back to a per-byte loop that stops at the first byte of 0x80 or above. At that size the word loop has not run, so nothing has been looked at yet. For sizes 4 to 7, I can read the first four bytes and the last four bytes as two `uint32_t` values. Together they cover the whole text, and they overlap when the size is under eight. I keep the byte loop only for sizes below 4.

I test `head` first. If it has no high bit, then any overlapping bytes in `tail` are already known to be ASCII. That means the lowest high byte in `tail`, offset by `size - 4`, is the true first non-ASCII position. The new path stores all `size` bytes to `out`, including bytes past the run, where the old loop stopped at `pos`. The 8-byte path seems to store past the run in the same way. Still, callers need a look to confirm that `out` always has room for `size` bytes. Tests should cover every size from 4 to 7, with a high byte at each position (including the overlap) and with none. They should check the returned length and the copied prefix.